On X11, the paste queue puts the next item on the clipboard as soon as Ctrl+V is pressed. The target application only asks for the clipboard after the keystroke, so it can receive the next item instead of the current one. Each item should stay on the clipboard until that application has read it, and only then should the queue advance.

Right now the integration test presses Ctrl+V and waits for currentIndex to move. It checks pasted() only twice, after the first press and after the last. It never proves that the application that got the keystroke actually received the item it meant to paste. On X11 the receiving application reads the clipboard after the key event. The queue must hold the current item until that read happens: it should settle for a short time after the first read, because an application may request several formats, and fall back to a longer timeout when nothing reads. Reads that come with no pending keystroke must not move the queue. A quick second press should take the place of a first one that was never read.

The test should pin down that every press pastes its own item. I will loop over the three items: press Ctrl+V, compare pasted() to that item's textPreview(), and then wait for currentIndex to reach index + 1 for the first two. After that it checks that the queue goes inactive and that "three" was the last paste. The benchmark also needs to read the clipboard itself, or it would always hit the timeout. The unit tests should cover settle, timeout, unrelated reads and overlapping presses.